When an EXECUTE grant or revoke is applied across every relation shown, it also reaches sequences and roles, whose only privilege (a sequence's usage, a role's membership) gets granted or revoked as if it were EXECUTE. The X column should mean EXECUTE alone: procedures, functions and packages. On a single object, though, X still means that object's one privilege.

Right now `letterApplies` lets X through for every kind that has a single privilege. `planLetterOnEach` then passes the letter through `storedLetterFor`, which swaps X for `singleLetterOf(object.type)`. So a sequence target gets its usage letter and is planned alongside the procedure. That translation is the cause. I'd rather drop it than add a kind filter next to it. The letter should arrive as the catalogue stores it. `letterApplies` then accepts, for a single-privilege kind, only that kind's own letter, and for a relation only one of "SUIDR". An X then matches procedures, functions and packages, because their stored letter is X, while a sequence's G or a role's letter never equals X. I still need to check what `singleLetterOf` returns for roles.

The caller has to supply the stored letter now. In the form, `letterOnEachShown` keeps the column's letter when listing by user. When looking at one object whose kind has a single privilege, the X column maps to `singleLetterOf` of that object. The header comment should lose its mention of `storedLetterFor` and describe the stored letter. A test should hold FRED with SELECT on T1, UPDATE(A) on T2, EXECUTE on P and usage on SQ, then revoke X and see only P revoked. It should also pin the option rules: no option to a trigger, and none revoked from an unrelated grantor.